Writing a report as PDF builds the whole document in memory before saving it, so a large truss with many pages needs far more memory than it should. PDFs should go to disk as they are drawn, keep their bookmarks, stay byte-for-byte reproducible when asked, and never leave a half-written file in place.

Today `MakePdfReproducible` works on a `QByteArray`: the PDF is painted whole into memory, probably through a buffer, and its dates and document id are rewritten there. Lengths stay the same, so offsets stay right. Holding every page at once is the cost I want gone. I will replace it with one entry point, `WritePdfFile`. It opens the temporary file, hands a `PdfPainting` callback the `QPdfWriter` and a begun `QPainter`, and lets the callback name bookmarks as `PdfOutlineEntry` values. An error `Message` from the callback stops the file from being written. After that the dates and id get fixed in place in the file, the outline gets appended through `AppendPdfOutline` on the open descriptor, and the file is put in place only once it is whole.

`AppendPdfOutline` can now hand back the bytes it added through its `appended` pointer. That probably lets the id hash cover them without reading the file back. The header now needs `<functional>` and `pdf_outline.h`, and the `QByteArray` forward declaration goes. Every caller of the old function has to move over, most likely `WriteReportPdf` and the shell's export and print-to-file paths. Tests should pin down identical bytes across two runs with a fixed date, the page count reported by pdfinfo, bookmarks being present, and that a failing painter leaves any earlier file untouched.